In room mode, the specialisation screen places its room tables where the group composition screen puts its room-choice area, at the bottom right. That spot does not fit the specialisation screen. The room tables should sit in the strip below the screen's lesson table, so they line up with the rest of the screen.

WriteLayouts saves the specialisation layout by calling StackedLayout with nearly the same arguments as the composition layout. The five-part count and the grid and caption numbers (552, 28, 555, 75, 632, 378, 26) are the same. Only the second value of the leading rectangle differs: 900 instead of 550. The comment even says "same place". So the specialisation screen's room tables are laid out for the composition screen's bottom-right area and not for its own strip below the lesson table. I keep the five parts and the full flag. I change the origin rectangle to {598, 900, 628, 900} and the per-part values to 598, 19, 220, 80, 300, 590, 18 so the grids stack in that strip.

I could add per-screen offsets inside StackedLayout. But every other screen already passes its own numbers to this helper, so replacing the arguments keeps to that pattern. I should probably check that the new coordinates stay inside the screen at every expected size.

A test should enter room mode, click a placed lesson and reload kSpecialisationLayout. It should check that the number of room tables equals the number of layout parts, that the first table is visible, and that its geometry matches the part's grid rectangle.